Each of the two benchmark programs keeps its own copy of the code that opens the report file at /tmp/frame-integrator-bench-report.txt. The two copies can drift apart, so that one benchmark writes somewhere different from the other. The wanted outcome is one shared definition of where report lines go, used by both benchmarks.

Right now the whole-pass benchmark and the per-frame compute benchmark each define a function named report_file in an anonymous namespace. Each one returns a function-local static std::ofstream opened on the same /tmp path, and each file includes <fstream> for it. The shared header already holds what both benchmarks need, namely the frame pools and the reporter that keeps the medians. The compute benchmark already includes report.hpp. The whole-pass benchmark probably reaches it through run_control.hpp or a direct include, which I still need to check. So the header is the natural home for the report file. I write the function there as an inline function with the static stream inside it, add <fstream> to the header, and update the header's opening comment.

Because the function is inline, each program has one stream even if several translation units include the header. I then delete both local copies and their <fstream> includes. If I left a local copy in place, its call would clash with the header version as ambiguous. A test should check that both benchmarks still build and that report lines still land in the /tmp file.